Today the main window's parameter grids are the only record of the selected profile's values. Conversion switches are built by reading text back out of the grids, and the settings dialog saves whatever its grids show. The profile's values should live outside the widgets and the grids should only display and edit them. Then conversions and saves no longer depend on widget state.

At present cmbProfileChange calls LoadSelectedProfile with the combo box and the three grids vleVideo, vleAudio and vleAdvanced. The grids are filled directly, and if the load succeeds it sets the session's output extension from the returned Type. profileArguments then rebuilds the file path from the combo and asks the grids for each shown value. The grids are therefore the model, and any other code needing values has to reach into widgets. I want Session to own the selected profile. It should select by position, load into its own edited profile, set the extension and emit profileChanged. The form then only reports the load result.

I'll wire a ParameterGridsView in a new ConnectProfileGrids, which probably still needs a call from the form's setup. Its edited signal goes to Session::setProfileValue. profileChanged redraws the whole view, and profileValueChanged updates a single row. The session has to fill its profile before it emits, so the view shows fresh values. Edge cases are an out-of-range index, which gives an empty file, and a missing file, which leaves things unchanged. Tests should pin that an edited value reaches the generated switches, and that the extension follows the profile's Type.